Two spots in the gate host code catch every exception: the packet-failure log line and the progress-display setup. Any unexpected failure vanishes there without a trace, including real bugs. Each should absorb only the one failure it is meant to tolerate, and let anything else propagate.

ReportPacketFailed wraps its FrameworkLog call in a catch-all, and so does the TProgress constructor around reading GetToShowProgress and GetProgressCaption, where it falls back to show_ = false. Catching everything hides programming errors along with the one failure these blocks actually expect. In ReportPacketFailed, FrameworkLog probably does not throw. What can throw is building the strings, meaning RefText, the concatenations and std::string(why), and that is std::bad_alloc. In the constructor, copying the caption text is the allocation that can fail. So I narrow both handlers to std::bad_alloc, include <new>, and leave a comment in each saying why losing the line or the caption is harmless.

I am not widening to std::exception the way the UI loop code does, because no lock is taken here. A test would force an allocation failure in both places. It should check that ReportPacketFailed returns quietly and that TProgress ends up with show_ false. A different exception type should now reach the caller.